The main window is slow to appear at startup. Choosing its font starts the font system, and that takes a while. The dictionaries are prepared afterwards, even though they need no font at all. I want the window to show sooner without changing how it looks or behaves.

Right now the constructor calls CreateControls, and that calls WindowFont. WindowFont probes "MS Sans Serif", "Liberation Sans" and "Arial" at 11 pixels through QFontInfo, which starts the font system. Only after that does FormCreate run and prepare the dictionaries. These two costly steps don't depend on each other, so they run one after the other for no reason. I'll move the font choice into its own unit that returns a std::future<QFont>, start it first, run FormCreate, and then hand the future to CreateControls. CreateControls will decode the icons before it calls font.get(). A lazy QFont built later would not help, because the probe is the slow part.

There is one ordering hazard. The dictionaries fill fullModel_ and namesModel_, which today are created inside CreateControls. They have to be created in the constructor, before FormCreate, or it would write into null pointers. The header signature and the includes need to change to match. It still needs a look whether QFontInfo can be used off the GUI thread. A test should check that the chosen font stays the same and that the list views show the dictionary entries.